When the data lives on a server, opening the data module skips the check that the DB folder exists. Module databases and shell examinee reads skip it too. A missing DB folder should be reported the same way whether or not a server holds the data.

Today the constructor works out onServer from dataServer().has_value(). It throws DbFolderMissing only when the data is not on a server. The same value later decides whether db_ listens on kExamineesChannel. As a result, a server setup without the DB folder starts quietly, and the test for a missing folder is skipped on servers. The folder still matters on a server. The module folders under it hold module content, and they name the schemas that the move to server checks. So I want the folder check to run every time.

Once the check is unconditional, the local flag serves only the listen decision. I would rather ask the opened connection itself through db_->onServer() than read dataServer() a second time. That ties listening to the connection that was actually opened. The same conditional check in ModuleDatabase and readShellExaminees should become unconditional too. In the data-module test, the GTEST_SKIP for servers should go, so the missing-folder message is pinned on both backends.